The "open it if not already open, otherwise bring its window to the front" behaviour is written twice: once in the collection links' showFile callback and once in ReopenClick for recent files. Both paths should share one definition so they cannot drift apart.

Today the showFile lambda in Links checks IsAlreadyOpen and then calls either BringFileToFront or ReopenIt. ReopenClick repeats the same check, only with an early return. The two copies match now, but any fix to one, such as how the "already open" message is shown or how the file gets opened, would have to be copied by hand into the other. I'll move the logic into a free function, ShowFile(f, fileName), next to ReopenIt and IsAlreadyOpen, and declare it with a short comment. The lambda then just forwards to it. A method on TFrameForm is the alternative, but the neighbouring helpers are all free functions that take the form, so this fits better.

In ReopenClick the name must stay a copy of the recent-list entry and not a reference, because opening a file reorders that list. I'll note that in a comment. ReopenIt's directOpen argument keeps its default. A test should show that an already-open file is brought to the front, not reopened, and that an unopened file goes through ReopenIt. Both checks should run through the collection link and through a recent-file click.